When the POP3 or SMTP server cannot take its port at start-up, the program fails with one generic "Could not startup POP/SMTP threads" message, and a failed restart after a settings change says nothing at all. The user should be told which server failed and why, both at start-up and on restart. The start, stop and port-waiting logic should move out of the application class.

Today the application class holds two pointers, m_pop3Server and m_smtpServer. StartServers builds both and returns only a bool, so the caller falls back to one fixed FATAL string. StopServers stops each server and polls IsRunning in a loop with sleeps. It then probes both registry ports with a wxSocketServer until they are free or twenty attempts have passed, and resets the pointers. RestartServers ignores whether the start worked. That is a lot of socket detail sitting in the app class, and it loses the reason for a failure.

I'll replace both pointers with a single CMailServers that owns the pair, including the bounded stop and the port waiting. It is forward-declared in the header, so the pop3server and smtpserver includes and wx/socket.h leave the app source. StartServers now returns a wxString that is empty when both servers listen and otherwise holds the text for the start-up box. StartServices passes that text to FailStartup. RestartServers logs it with wxLogMessage instead of dropping it. StartServers creates the object only if it does not exist yet, so a restart reuses it, and Stop has to leave it in a state where it can be started again. Tests should pin down that an empty string comes back when both ports are free. They should also check that a busy port gives a message naming the failing server, and that a stop followed by a start works.